No test today covers a telnet caller who drops mid-download. When the caller's receiver dies after part of a packet has arrived and the terminal program closes the connection, the door should notice the lost carrier. It should log "Carrier Lost", exit cleanly with code 0, and leave the stored packet undelivered so the next call can collect it. We want that pinned down, because a hung or crashed door, or a packet lost for good, would hurt real callers.

The telnet caller helper can only run an lrzsz program to its end through `transfer`, which waits up to 90 seconds. That leaves no way to kill the receiver partway through. I'll split out a `start` that launches the program on the modem side and returns its pid, with its standard error going to a descriptor that defaults to -1. `transfer` then becomes `start` plus `finish`. The test runs `rz -b` on a noisy stored packet and polls `line.raw()` until at least 50000 bytes have come, or until 3000 sleeps of 10 ms have passed. It then SIGKILLs the receiver and lets the `TelnetCaller` go out of scope to drop the connection. After that it expects the door to finish with 0 within PROGRAM_SECONDS, to print "Carrier Lost" on its console, and to leave the stored packet byte-for-byte unchanged.

The catch is the helper's own writes. Once nobody reads the modem pair, a blocking `write` in `writeAll` can hang, and teardown would stall on it. `put` has its own loop that spins on EAGAIN. I'll fold `put` into `writeAll`. It will use `send` with MSG_NOSIGNAL | MSG_DONTWAIT so a closed peer raises no SIGPIPE. On EAGAIN or EINTR it polls for POLLOUT for 20 ms, and on any other error it gives up. `stop_` is still checked on every pass, so the loop ends when the test does, instead of spinning.